Running a WsConnection can return before the WebSocket thread has finished the handler it is in. If that handler then fails, the failure is not reported by the Run that owned it, and it may reach the callback after Run has returned. Run should return only after the WebSocket thread has also left the loop. The early-delivery test should cover bytes plus a close without a pre-wait.

Today Run drives the event loop and, once that returns, takes mutex_, clears runThread_ and checks loopFailed_. A stopped loop returns at once, though, while Loop() on the WebSocket thread may still be inside a completion that is about to call Fail(). That failure then falls outside the Run it belongs to. It may go unreported, or be delivered after the caller thinks Run has finished. So I'll have Loop() set a flag under mutex_ as it exits, including after its catch, and notify stateChanged_. Run will wait on that flag before it reads loopFailed_. Waiting needs a unique_lock on the recursive mutex instead of the plain lock, so stateChanged_ probably has to be a condition that accepts it; I'll check. I also need to confirm that Loop() always runs whenever Run can be reached. Otherwise Run would wait forever, for example after a failed Start. I need to check too whether the flag needs resetting if Run can be called more than once. The header comment for Run should state the new guarantee.

The test currently loops over two cases and polls the receive buffer before starting the runner, which hides the race. The closing handshake completes only after the client has read what came before it, so that pre-wait is not needed. I'll make it a single case: the peer sends "early" and closes, then Run starts. The test should pin down that the data arrives, that exactly one connection_reset error is reported, and that there are exactly two deliveries in total.